After the administrator's session ends and they log in again on the same service host, the hosts tab of the virtualization centre loses the work in progress. Each tab follows its own session and takes it up on its own. An edit refused at the session's end is simply dropped. When the host is read again, it overwrites whatever the user had typed. The tabs should follow the window's single session. After such a log-in, a refused save of the host being edited should go out again once the host has been read anew. Fields the user changed should keep their typed values, and a save whose value the service already holds should not be sent.

Today the hosts tab keeps a `SessionStamp session` built from the controller, and every change goes out in that session only. When a later session starts on the same service host, the window calls `takeUpSession()`, which returns `session.takeUp()` and is false for another host. So each tab decides on its own whether it is still in the centre's session. Nothing remembers a save that was refused because the session ended. `endSession()` only stops `test_wait`, which leaves a running test's result text on screen and leaves the awaited answers hanging.

I want the centre's window to own one record of the session that every tab sends through. I'll replace the member with a `QPointer<DialogSession> record`, set through `setSession()`, and keep `ownSession` for a tab that is alone. A private `session()` accessor then gives whichever stamp applies. The pointer can go away before the tab does, so `QPointer` matters here. `takeUpSession()` becomes `sessionTakenUp()`. The record, not the tab, decides whether the log-in takes the session up, and the tab only notes `read_after_log_in`. The settings and actions tabs change the same way, so the window's wiring has to move from the bool call to `setSession` plus `sessionTakenUp`.

For the resend, `sendEdit` takes the `save` button, so a refusal can be tied to that button and queued in `refused_saves`. Each button is queued once, oldest first. I will not resend at once on log-in. The host has to be read anew first, so `saveAgain()` waits for the details. `showDetails()` compares each field against `shown_details`, the last values from the service, so a field the user changed keeps its typed value and the untouched ones show what the service holds now. `showsHeldValue()` skips a save whose fields already match the service, which covers the user having accepted the service's value. `tellRecord()` passes the shown host to the record under the tab's part, with `edited` meaning the details were shown over the user's work. `readAgain()` answers the record's request to read the edited host after a log-in or a reconnect. `details_after_save` marks details asked for after a save's result, so they end the edit rather than merge.

`endSession()` also has to clear the host list answer and the details, add and edit waits, and end a test that is still waiting. Tests should pin down these cases. An edit refused at the session's end goes out exactly once after a same-host log-in, and only after the details arrive. A typed field survives the re-read while untouched fields update. A save whose value matches the service is not sent. A log-in on another host resends nothing. A test running when the session ends is cleared.